WordSegmenter is walked with its own loop style, where Next() returns a bool and there is no way to start over. The project's other cursors follow the shared iteration protocol of util/iterator.h, with SeekToFirst, Valid, Next and status. The segmenter should follow the same protocol, and all callers should walk it that way. Generic code and readers can then treat it like any other iterator. Segmenting still cannot fail.

Today Next() returns false once pos_ reaches the end of the text, and true after each segment. Positioning and advancing are one call, so there is no Valid() and no way to rewind. To satisfy the Iterator concept I make Next() return void and add SeekToFirst(), which resets pos_ to 0 and calls Next(). Validity has to come from state I already hold. Segments are never empty, so start_ < end_ works as Valid(). At the end of the text, Next() sets start_ and end_ both to pos_, which gives an empty segment and marks the end. Its default start_ and end_ are both 0, so a freshly built segmenter is not Valid before SeekToFirst. Empty input is also handled: SeekToFirst finds pos_ >= size and leaves the segmenter not Valid.

The segmenter cannot fail, so status() needs a shared OK value. DocCursor already has its own function-local static for this. I would rather add a single NoIterationError() next to the concepts in util/iterator.h and point both at it than copy the static. I add a static_assert for Iterator<WordSegmenter> so any drift breaks the build. The segmenter tests and UnicodeTokenizer::Tokenize switch to the for-loop form. In Tokenize, continue still advances, because Next() runs as the loop step. Tests should check that the boundaries against the WordBreakTest data are unchanged, that empty text yields nothing, and that calling SeekToFirst again replays the same segments.